The calculation offers three levels today (Fast, Normal, Perfect), and all of them lay the job out sheet by sheet through the calculation driver. Users who can afford to wait want a fourth level, "Maximum", that keeps searching the whole job within a time budget to reach fewer sheets. It should run in both the background thread and the headless path, honour Stop, and let the calculation panel show the best sheet count found so far while it runs, rather than only a sheet gauge.

Right now MyThread::Execute and CalculateNow each build a CalculationDriver from the job's slot, settings and random source, wire up progress (and, in the thread, the terminated flag), and call CalculateLayouts. There is no way to run anything other than the driver, and the thread only publishes sheetsDone. Level 3 needs a different engine, the whole-job search, which reports a best sheet count as it improves. Without a shared entry point I would have to branch on CalcLevel in two places.

So I am adding one free function, CalculateJob, which takes the job, an optional terminated pointer, an out sheetsDone, the progress callback and an optional best callback. It picks JobSearch when CalcLevel is kLevelMaximum and the driver otherwise, then returns whether the run finished rather than being stopped. CalculateNow passes nullptr and no best callback. MyThread gets an OnBest hook and an atomic bestSheets_ that starts at -1, so a reader can tell that no layout exists yet. The hook runs on the calculation thread, just as OnProgress does, so UI code has to marshal it across threads. Both the atomic and the hook are updated inside the lambda that Execute hands to CalculateJob. The best parameter defaults to empty, so levels 0 to 2 and the headless callers stay as they were.

Other parts have to follow. CalculationSettings needs TimeLimit, Deterministic and CutLengthOf. CalculationControl needs a gauge that runs over the time budget. CalculateTables should forward an onBest hook, and a benchmark should compare level 3 against level 2 and the area bound. Tests should pin down three things: levels 0 to 2 give the same result as before, a stop during level 3 returns false with whatever was committed, and BestSheets moves from -1 only downward.